When a phone file is imported back and a card matches a desktop card by title, the import keeps the desktop card and takes over only the phone number and location. Any change to the card's text made on the phone is lost without a word. The phone's edits need to survive. When the text really differs, both versions should end up in the file.

In Import_qvmdb, a duplicate title whose desktop card can be read by uid is handled by overwriting row's phoneNr and location from sourceRow, and nothing else. The phone's plain text, cardT, is ignored. The desktop body, cardB, is what the card keeps, so an edit made on the phone disappears. I want to compare the two texts first. The phone holds plain text and HTML but no body, so I render the desktop body with renderCardText and compare that. Line ends are normalised (CRLF and lone CR become LF) and the result is trimmed, so a round trip without edits is not flagged just for whitespace.

If the text differs, I do not try to merge rich text with plain text. The phone's card comes in as a new card beside the desktop one: duplicate becomes false, row takes sourceRow, rowid goes to 0, and the title becomes m_dialog.renameTo. If its uid already exists in m_fileUids, the uid is cleared so the two cards do not clash. When the texts match, the old merge of phoneNr and location stays. A test should cover an unchanged card that differs only in CRLF or trailing blanks and is merged, and an edited card that is added under the proposed title with a fresh uid.